Every log line goes straight to syslog while the caller holds the logger's output lock. When syslog is slow or stalls, every thread that logs waits, and application work stops with it. Logging threads should be able to hand a line off and carry on, with the capacity set by the property "logger.queue.size". There should also be clear start and stop calls, so that no line is lost when shutdown happens in an orderly way.

Today `output` runs `decideOpenlog` when needed, takes `gOutputMutex` and calls `openSyslogOnce`. Then, still holding that mutex, it calls `vsyslog`. A blocked syslog therefore holds up the logging thread and every other thread waiting on the mutex. I want producers to expand the line into a fixed-size message of at most 511 characters while holding the output mutex, and push it onto a bounded run queue. A dedicated thread, "com.norvalex.logger", does the actual syslog writes. An unbounded queue would only move the stall into memory growth. So the queue is bounded: when it is full, the current line is dropped. If the logger "log" is enabled at ERROR, the newest queued line gives up its place to a warning. That warning comes back through the recursive output mutex. I capture "log" when the queue starts, so the output step never takes the registry lock. The queue has to be quiet, or it would log through itself.

In the header I declare `startQueue`, `stopQueue` and `logQueue` on `Logger`, plus a forward declaration of `RunQueue`. I also add a private `outputMutex` accessor, because the queue must be installed and removed under the same mutex that producers hold. The capacity defaults to 256 and is four times larger when "log" is at DEBUG or TRACE. A size below 1 leaves the queue off and warns on the reporter, which may be empty. A failed thread start throws `hlx::SystemException` and leaves the queue off. `stopQueue` joins the thread, then drains whatever is left in the calling thread. Tests should pin down several things: lines keep their order across `stopQueue`, logging goes direct again after a stop, a zero size is refused, a full queue drops lines and shows the warning, and long lines are truncated.